The test host can only rebuild a saved node through a test helper that pokes values into parameters and then creates the instance. Real hosts do this differently: some announce each restored value afterwards as an instance-changed action, and this helper never does. The host itself should load a saved node the way the configured host profile would. Then plug-ins can be checked against restore behaviour that matches real hosts.

Today Plugin offers only create_instance, which builds an instance from a context descriptor and runs the create action. Restoring a saved project lives in a test helper, restore_param, that writes param->text or param->numbers straight into the effect's params. A restored_instance helper then calls create(). Nothing depends on the host profile, so hosts that report restored values as user edits after creation are never modelled. Plug-ins that react to those changes go untested.

I am adding Plugin::load_instance(context, saved, status) beside create_instance. It returns null and fills the status the same way. It looks up the context descriptor and fails with kOfxStatErrValue if there is none. It restores each pair through a new Instance::restore_param, which uses the set_param forms but does not notify the plug-in, then calls create(). If restored_change_reason(profile) returns a reason, it sends one instance_changed per saved name, in the saved order. The parsing now belongs to Instance, so the free test helper goes away and restored_instance becomes a thin wrapper. A refused value now comes back as a status, not a test failure naming the parameter. Tests should cover both kinds of profile, with and without the after-creation announcements.